When saving a picture set fails because one plane file cannot be written, the planes saved before it are already overwritten. The old set ends up half replaced. A failed save should leave every existing file untouched, so the set on disk stays consistent.

Today SavePicSet writes each plane in turn and moves it into place as it goes. In the test, the second save hits 1_set.bin, which is now a directory, and stops with that name. By then 0_set.bin has already been replaced with the new 25-byte content. The temporary files are cleaned up, but the set on disk is now a mix of old and new planes. What I want is two phases. First write every plane and the .bbf to temporaries, and surface the first failure, naming the file. Only once all of them are written, rename each into place.

The test then expects 0_set.bin to stay at its previous 2 bytes after the failure. The folder listing must still hold only the four final names, with no temporaries left over. The error must still name the failing plane. On failure I have to remove every temporary already written, not just the one that failed. I should also check that the rename step itself still reports errors sensibly.